Checking whether a frozen capture belongs to a requested screen depends on a hand-written comparison of each Screen field inside the X11 capture code. If Screen gains a field, that check can silently go stale. Screen equality should be defined once, alongside Screen itself, so every caller compares screens the same way.

Today `X11ScreenCapture::capture_area` asks the frozen snapshot's `screen_matches` helper whether the requested screen is the one that was frozen. That helper compares x, y, width and height field by field against the stored `screen`. It is correct for the current Screen layout, but it lives far from the struct. Anyone adding a member to Screen would have to remember this private helper, and any other code needing screen equality would write its own copy.

I'm giving Screen a defaulted `operator==`, which compares all members in declaration order. Then `capture_area` can test `frozen_->screen == screen` directly, and `screen_matches` can go. For today's four fields the behaviour stays the same. A future field will take part automatically. I should check other places in the project that compare screens by hand and switch them over too. A test should pin down that screens differing in any single field compare unequal. It should also check that a capture on a screen other than the frozen one does not use the frozen pixels.